The parameterised decoder tests show up in the test listing as "Lines/DataLayout.X/0", "Texts/LeadingValueOf.X/7" and so on, so when one fails nobody can tell which input broke without counting through the value list. The undecodable-line cases are worse: their parameter is a whole sample line with one character changed, and you can't see which field was damaged. Each case should carry a short readable name saying what it covers. The decoder tests should also use the shared log-building test support that the other test files now use. The cases themselves must not change.

Three suites in this file are instantiated with plain values and no name generator: DataLayout over LayoutCase, LeadingValueOf over ValueCase, and UndecodableLine over raw std::string. GoogleTest names them by index, so a failure reads as something like "Texts/LeadingValueOf.ReadsTheLeadingNumber/12". To know what that case tests I have to count into a list of twenty values. A suite further down already passes a lambda returning info.param.name, so named cases are already the pattern here. These three just never adopted it.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So I can't build the name from the parameter text. The inputs are things like "  100 ns", "&H0C", "\t7\n", ".5" and an empty string, full of blanks, ampersands, dots and control characters. Sanitising them would give names that are ugly or collide, such as several empty-ish results. Writing the names by hand also lets each one state the intent, for example ExponentUnderflows for "9E-9999" or CommaEndsTheNumber for "40,100", which the raw text doesn't say. I'll add a const char* name as the first member of LayoutCase and ValueCase. Each instantiation gets a lambda returning std::string(info.param.name), with the explicit wrap so the generator's return type is a std::string and not a pointer. Every value, expected result and column stays as it is; only the label is new.

UndecodableLine needs more than a label. Its parameter is the damaged line itself, built at instantiation time with With(kSample, column, char), so the column and character that matter are gone by the time the test runs or reports. I'll replace the string with a small DamageCase holding a name, the column and the replacement character. The test body then builds the line with With(kSample, column, with). It keeps the ASSERT_TRUE(HasDataLayout(line)) guard before classifying, so a damage that accidentally breaks the layout still fails loudly rather than passing for the wrong reason. The names describe the field and damage: ClockWithG, ClockWithBlank, PpsCountWithX, TimeWithA, MillisecondsWithBlank and DateWithMinus for columns 3, 8, 35, 44, 51 and 59. These follow my reading of the sample line's layout, and I should check them against the field map before settling on them.

For the layout cases the names follow the edits to k42: FortyOneColumns for the truncated string, LetterInColumn9, DigitInColumn33, TabInColumn42, TabInColumn12, plus FortyTwoColumns, SampleLine and Empty. All of them have to differ. A duplicate would make GoogleTest reject the suite at startup rather than silently merge cases, so a collision at least cannot go unnoticed.

Alongside this, the test helpers are being gathered into shared support headers. The other test files now pull Log, Gate and JoinLines from a common logs header instead of keeping private copies. This file only needs what that header offers, probably kSample and the line helpers, so I'll switch its include from the general test support header to the logs one. I still need to confirm that everything it uses, including AnalysisState and ClassifyLine through the engine headers, stays reachable after the swap.

No behaviour under test changes, so the check is the test run itself. Every case should pass as before, and the listing should show the new names with no index-only entries left in these three suites. It's worth looking at the UndecodableLine output in particular, to confirm each damaged line is still reported as a header line with zero data lines counted.